The report tool ships an NAC 28 MHz CW contest definition, and each shipped definition is checked to render a log of its contest. The SSB and Digi flavours of the 28 MHz NAC are missing or unverified. Users should be able to select "NAC28MHz SSB" and "NAC28MHz Digi" with --contest and get correctly titled reports.

The ReportCli test EachShippedDefinitionRendersALogOfItsContest runs the CLI against nac144.bin for each NAC definition and checks for a header line plus the rendered nac body. For 28 MHz it covers only "NAC28MHz CW", which expects "NAC 28 MHz CW". The SSB and Digi variants of that contest probably need their own shipped definition entries, or still need checking to see whether they already exist. Without these cases the test would not catch one that is missing or mistitled.

I am adding two cases next to the CW one. They reuse the same nac144.bin input and nac expectation, and change only the --contest name and the expected title: "NAC 28 MHz SSB" for SSB and "NAC 28 MHz DIG" for Digi. The Digi one matters most, because the selector name "Digi" differs from the rendered title "DIG". Reusing the shared nac body keeps the test about naming and selection, not about scoring. Whatever defines the shipped contests has to supply both names with those titles.